The test helper that writes fake unit downloads always fills all three phases and all three phase-to-phase pairs, whatever service it claims. A test therefore cannot build a realistic single-phase or split-phase recording. That matters now because a three-phase mean should average only the phases and pairs that the recording's service has. What a unit does not measure, its records hold as 0. Tests need a download that can say how many phases the unit measures: A alone; A and B with the pair AB; or all three. Existing three-phase tests must read exactly as before.

Today `unitRecord(dayFraction)` loops over all three phases and writes every slot for each. That covers the phase-to-phase voltage in `words[p]` and its max and min at `19 + 2p` and `20 + 2p`. It also covers the phase voltage at `3 + p`, real and reactive power at `6 + 2p` and `7 + 2p`, and the voltage max and min at `13 + 2p` and `14 + 2p`. `write` calls it with the day fraction only. The `Download` struct carries a `configCode` (default 2), but nothing ties the record contents to a service. So a test that sets a split-phase code still gets a live phase C and pairs BC and CA, and a mean over A and B cannot be checked against its file.

I'll add a `phases` field to `Download`, defaulting to 3, and pass it through `write` into `unitRecord`. In the record, the number of pairs is 3 when there are three phases, otherwise one fewer than the phases. That gives AB alone for two phases and no pairs for one, which matches the service table the parameter code uses. Pair words are written only for `p < pairs`. Per-phase words are written only for `p < phases`, and every slot left out stays 0 from the zeroed array. The neutral word, `words[12] = 25`, stays as it is. The values per phase keep their shape: phase A is 120 V and 20 A at midnight, and each further phase adds 1 V and 2 A.

I could derive the phase count from `configCode` inside the helper. Instead I'll keep it a separate, explicit field, so each test states both the code and what the unit measured. The cost is that a test must set them consistently, for example code 1 with two phases, and I'll note that at the call sites.

With the default of 3, every record for existing tests comes out unchanged, so older expectations should hold. For new tests, a download written with two phases should read back with phase C at 0 and only the pair AB non-zero. A three-phase voltage or current mean should then be the average of A and B, and the same should hold for one phase with A alone. Whether other helpers or fixtures that build records also need the phase count still needs a look.